The benchmark for the physics advance while the animation leads (weight 0) does not measure what the program actually does. Today it uses a falling ragdoll at an arbitrary position, plays the first clip of the idle mesh on the spot with root motion cleared, and uses an identity world matrix. The real program walks the character from its home position, on the floor placed by its first scene step, at its desktop size, in its own frame order. I want this benchmark to reproduce that walking frame, so the cost it reports is the cost a user actually pays every frame while the character walks.

Right now BM_AdvancePinnedToTheAnimation loads Wob_Idles.X, builds a ragdoll through falling_ragdoll, sets physics_weight to 0, and parks the character at (30, -12, -30). It plays clip 0 and zeroes root_motion every frame, and it writes the character position into the root transform by hand. It composes the pose against an identity world and then times only Advance. None of that matches the running program. There is no floor from the scene, there is no desktop or eye setup, the obstacles are wherever falling_ragdoll leaves them, and the character walks in place. So the contacts and the pinned poses that Advance sees differ from real use, and the number probably says little about the walking frame.

My plan is to build the state the way the program builds it. I load walk_test.xml into a wob_behavior next to the mesh, and I find the walk_loop segment by comparing each segment's u16 name through std::u16string_view. If either file is missing, or the segment is not found, I skip with an error instead of measuring something else. I fill App_State with a 1280 x 1024 screen, the matching aspect, and an eye pulled back to -1000·1280/1024 on z. The view matrix comes from D3DXMatrixLookAtLH at the origin. I set home_capture_pending and run scene_step once, so the first frame's home capture places the floor, and then I start the character at home_position. I construct Wobbleto_Ragdoll directly with a null first argument. I move every obstacle body far away at x = -10000 and set the gravity factor to 9. Whether that matches the program's startup still needs a check against the app code. Then PlaySegment starts the walk with root motion left on.

I could keep patching the old loop by hand, adding a floor height here and a world matrix there. Going through scene_step and s.world_matrix is better, because the benchmark then follows whatever the scene does rather than a copy of it that can drift. The frame order also matters. The program advances first and then updates the model, steps the scene, and pins the bodies in the ragdoll's Update. So inside the loop Advance is the timed call, and everything after it runs with timing paused.

Because root motion now moves the character, a long benchmark run would walk it off screen and away from the floor. Every 240 frames I reset character_position to home_position, much as the behaviour brings the character back. The interval is a guess at staying in view. It is worth confirming that the walk does not leave the screen sooner than that. scene_step also needs s.mesh, s.ragdoll and s.frame_time set. At the end I clear s.ragdoll and s.mesh, so the global App_State does not keep pointers to locals that other benchmarks in the same binary could touch.

The headers grow to include string_view, app/scene.h, behaviour/segment_data.h and behaviour/wob_behavior.h. The benchmark's name changes to BM_AdvancePinnedToTheWalk, and its label now says it uses the walk and the program's desktop and floor. I have to make sure kObstacleBodyCount, MoveObstacle, SetGravityFactor and home_capture_pending are reachable from the benchmark. walk_test.xml also has to be produced by the media target.

As a check, the benchmark should run without skipping once the media is built. After the first scene_step, home_position should be where the program puts it. The character should stay on screen across the periodic resets, so the measured Advance always sees bodies pinned to a walking skeleton resting on the real floor.